The CurveTable class is hard to follow. The class itself has no summary, most of its private state has no comment saying what it holds, and the note explaining how entry widths are bounded is terse. The public interface also carries rows and columns accessors that nothing seems to need. I want every member of the class to say what it means, the width note to explain why it bounds widths without formatting every entry twice, and the surface trimmed to what callers use. Behaviour should not change.

CurveTable holds rows × columns doubles. Callers set them in blocks of columns through setColumns, each column at most once. The blocks stay in memory as segments until _heldBytes would pass _heldBytesLimit, and then they move to a scratch file. When the table is written as text, rows are read back _rowBlockBytes at a time. Only a few members have doc comments today: _resultName, _scratchPath, _columnSet and _scratch. The rest (_rows, _columns, the two byte limits, _segments, _heldBytes, _setColumns, _scratchSize and the width-tracking fields) rely on their names. The width note also never says that tracking the extremes spares formatting every entry twice.

My plan is to add a one-line //! comment to the class and to each undocumented member, and to reword the width note. The point it should make is that an entry's text length grows with the magnitude of its rounded value and with a sign. So _largest, _smallest and _anyNegativeSign bound the width of the finite entries without formatting every entry twice, and _nonFiniteWidth covers "nan", "-inf" and similar strings one by one. The comment on _anyNegativeSign should say that -0.0 counts too, because it prints with a sign even though it is not less than zero.

I also plan to drop the public rows() and columns() accessors. Before I do, I have to search the project for any caller. If one exists, it has to read the size another way, or the accessor stays. Since the rest is only comments, compiled behaviour should be unchanged. The existing tests for setting columns, spilling to the scratch file and writing text should pass as they are. The only thing a build checks is that no remaining code calls the removed accessors.